The program's files hold task titles, notes and account names. Today only files marked as holding secrets are created readable by the owner alone. Everything else, including data files, logs and the folders around them, gets the usual permissions, so on a typical umask other users on the machine can read them. Files that earlier versions left readable by everyone also stay that way. I want every file and folder the program makes to belong to the user alone, whatever the umask. Files and folders already on disk from earlier runs should be tightened to match at start.

Right now `write_file_flushed` takes a `FileAccess` and opens the new file with 0600 for `OwnerOnly` and 0666 otherwise. The umask then decides what the normal files really get. The function already unlinks any old file and opens with `O_EXCL`, so the new mode is never inherited from a leftover file, and that part stays. The weak point is the split into two kinds of file. Most of what we write carries personal content, so the split is the wrong default. I'm dropping the enum and the parameter, and opening every new file with a single private file mode, 0600. The callers, `write_atomic` among them, lose their `access` argument.

Folders have the same problem. `write_atomic` calls `std::filesystem::create_directories`, which gives the umask's idea of a folder mode. I'm adding `create_private_folders`, which works upward. It returns at once for an empty path, and it stops at a folder that already exists, returning `ENOTDIR` if that path is not a directory. Otherwise it first creates any missing parent, then calls `mkdir` with 0700 and accepts `EEXIST` in case another writer got there first. After that it `chmod`s the folder to 0700, because the umask can only have taken bits away and I want the mode set in full. Folders that were there already keep their permissions, so a user's `XDG_DATA_HOME` is left untouched.

For data left by older versions, `make_private` walks a path with `lstat`. A missing path is fine and counts as success. A symbolic link is neither followed nor changed, since following links could reach outside our folders. A file gets 0600 and a folder gets 0700, and `chmod` runs only when the bits differ. Folders are walked recursively with a `directory_iterator` that uses an error code. The walk keeps going past a failure and returns the first one, so one stubborn entry doesn't leave the rest readable. The log rotation opens its file through a stream-style call, so I'm also adding `make_open_file_private(fd)` using `fchmod`. Copies that `keep_beside` makes with `copy_file` probably need `make_private` afterwards too.

The tests should set a loose umask, such as 022, and then check that created folders are 0700 and files are 0600. That includes both the current log and the one opened at rotation. A start-up test should check that world-readable leftovers become private while the base folders and anything beside the program's own folders keep their modes.